When a job's name or the instruction date holds a line break, it goes into the //NAME or ///DATE header line as a blank. Now that a changed text blocks saving, such a job would be refused, yet nothing in those comment lines is read back. Such jobs should still save.

ProgramJOB::fileText writes the //NAME and ///DATE header lines through ovk::lineText. That function blanks CR and LF, and with the new writer watch it also reports each text it changes, once, as ChangedText. A file with a counted change is not saved. The reader passes over these comment lines, so blanking a line break there loses nothing the file needs. Counting it would refuse jobs for no gain.

I switch both lines to ovk::commentText. It does the same blanking but reports nothing. I don't want to drop the counting from lineText itself, because real line text such as sendChar or printChar still needs it. The job name probably also appears in other places that are checked apart from the header, and I should confirm that. A test should pin down two things. First, a job whose name or date contains "\n" gets a one-line //NAME or ///DATE with a blank in place of the break. Second, a TextChangeWatch held around fileText counts zero for it.